The board's second SAS target path, port codes 49 and 50, has no driver today. Its service and interrupt hooks do nothing. Its status, data-in and data-out calls just reuse the controller's internal-command endings, so nothing ever reaches a real initiator on that IOC. We want that path driven properly: commands taken from the IOC, answered with data and status, aborted and flushed after resets. That way a simulated SAS initiator can exercise the firmware end to end.

In this stub file, fIsSasHostPortServiceRequested returns FALSE, and SasHostPortService, SasHostEventService and LSI_SAS_HostPortInterruptEntry are empty. bHostPortSendStatus, HostPortDataInAssist and HostPortDataOutAssist forward to bInternalSendStatus, bInternalDataIn and InternalDataOut, on the stated grounds that the second path "is not on this board". That is no longer true once the host-port driver exists. Its header now declares request-frame handling, command and status buffer addresses, abort-all, bus-reset flagging with HostPortFlushAfterReset, repost services and a command watchdog. The simulated parallel SCSI IOC gains a Command entry with per-exchange tracking and a strayRequests counter. So the real implementations belong in the driver's source. I remove these seven definitions from the stubs rather than keep them behind a switch, since two definitions would collide at link time. The other SAS stubs stay as they are, including bGetSASTargetPortStatus, ResetLsiHostPort and the expander ones. I also drop two stray blank lines.

I still need to check that the driver file defines every removed symbol with matching signatures, and that nothing else relied on the internal-command fallthrough. Tests should drive SasHost, now a TaggedHost, through LogIn and Send. They should check that data and status come back, and that strayRequests stays zero, so no command is answered twice. They should also pin abort and task-management endings after a bus reset, and BUSY or Rejected when no buffer is free or the port is not enabled.